The owner-drawn push button can't be reached or used from the keyboard. Tab skips it and takes focus only on a click. Space does nothing, and Enter and Escape are simply swallowed. Even when it does have focus, nothing shows that it does. Keyboard users need to Tab to the button, see clearly which one is focused, and press it with Space or Enter the way a standard button works. Escape should reach the window again.

Right now CMyBt sets Qt::ClickFocus, so Tab never lands on it. Its key handlers call IsDialogKey, which accepts Return, Enter and Escape and throws them away so they can't close the dialog behind it. Nothing calls the command handler from the keyboard, and paintEvent draws no focus indication. My plan is to switch to Qt::StrongFocus and replace IsDialogKey with IsPressKey. IsPressKey matches Space, Return or Enter with no modifiers except the keypad one. Every other key, Escape included, goes to QWidget's handler so the window can act on it.

To give every path one command, I'll move the notify-and-set-clicked_ tail of mouseReleaseEvent, together with its QPointer guard, into Activate(). Enter calls Activate at once. Space copies a click: the press sets spaceDown_ and shows kPressed, and the release calls Activate, leaving the state at hover or normal depending on underMouse(). Auto-repeat events must not trigger Activate. If focus leaves while Space is held, focusOutEvent has to clear spaceDown_ and reset the state, otherwise the button stays stuck looking pressed.

For the ring I'll add a CFocusCue member. It gets told about focus-in reasons and keystrokes, and the ring is drawn only when it says the keyboard brought the focus, so a mouse click doesn't leave a ring behind. The check button gets the same treatment and reuses IsPressKey, so the declaration stays in this header. Tests should cover these cases: Space acts on release rather than press, auto-repeat doesn't act twice, Escape is not swallowed, and focus-out during a Space press resets the state.